Waits on the user-interface thread, such as the five-second network time-out, read a process-wide clock that tests swap in and must remember to restore. A test that forgets to restore it, or two tests using it at once, corrupt each other's timing. Each wait should be handed the clock it runs on, with no hidden global state.

Today the header offers SetWaitClock, which installs a WaitClock (null meaning the real one) and returns the previous one, plus free functions NowMs, Sleep, DoEvents and WaitForEvents that forward to whichever clock is installed. Test clocks like SteppedClock and EventHook install themselves in their constructor and restore the previous clock in their destructor. That works only while lifetimes nest strictly, and it hides from every caller which clock a wait really uses. I will drop the setter and the free functions and make the real behaviour a concrete class, SystemWaitClock. It uses the steady clock, the Qt event loop (nothing to run when no application object exists) and the dispatcher's poll. Callers then pass a clock explicitly. I considered keeping the setter as a default, but a global default would keep the hidden coupling the change is meant to remove.

WaitWhile gains a clock parameter before the condition. StartGameClient takes its clock and UTC source through a services struct. The update checker receives the clock in its services. Every caller of the old free functions needs a look, since each must now get a clock from somewhere. Tests should pin down three things: the stepped clock times out only after more than 5000 ms, an event in the last round still counts as success, and the real clock sleeps until the event or the deadline instead of spinning.